The blender interface and its blend-loop table take pixel formats as plain ints. Any integer gets through: a wrap mode, an image quality, a count or a stray literal. A mismatch only shows up at run time as wrong pixels. The rest of the render code is moving to a typed PixelFormat, so surfaces, samplers and the drawing context already speak it. The blender API should take that type for every destination and source format it accepts, so that a wrong argument fails to compile. Blending behaviour must stay exactly as it is.

Today IBlender declares FillSpan, BlendSpan, FillSpanAlpha and a default FillRunsAlpha, all with `int dstFormat`, and BlendSpan also takes `int srcFormat`. The default FillRunsAlpha loops over the runs and calls FillSpanAlpha for each one. BlendLoops is a struct of eight function pointers, from fill_over through fill_copy_alpha_runs, with the same int signatures. BlenderOverlap and BlenderOnezero check for a positive count or n, then forward their int arguments to the over or copy entry of whichever BlendLoops they hold. The format is passed through untouched, so nothing in this header ever looks at its value.

The problem is the type, not the behaviour. The surface code now hands out PixelFormat, and the sampler takes PixelFormat, ImageQuality and WrapMode. Meanwhile the blender still accepts any int, so a caller could pass a WrapMode cast to int, or a raw 0, 1 or 2, and the compiler would take it. Typing the parameters closes that gap at the boundary where formats enter the span loops.

I'll change every format parameter in the interface, the loop table and both blender classes to PixelFormat. The function pointers in BlendLoops have to match, or the portable and SIMD tables will no longer initialise. Keeping `int` in the table and casting inside the blenders is possible, but it keeps the weak type where the real loops sit and moves the casts into code that then has to be trusted. Count, coverage and n stay int because they really are quantities.

Everything that implements or calls these signatures has to follow. That covers the portable and SIMD loop implementations behind BlendLoopsPortable and the chosen table, and they probably switch or index on the format. Wherever they use the value as an index, they will need an explicit static_cast, the way SampleSpan does with kPixelFormatCount. The test helpers' coverage blender already overrides with PixelFormat, and MakeSurface compares against PixelFormat::kCoverage instead of kFormatA8. Any other IBlender implementations or renderer call sites still need a look, because an override with the old int signature would fail to compile.

Two things to watch for edge cases. The guards `count > 0` and `n > 0` stay as they are. If PixelFormat is a scoped enum, the loops can no longer compare it with a bare integer without a cast, and any range check they do on the format must keep its bounds exact. No implicit conversion should quietly accept an out-of-range value that the old int check used to reject.

For tests, the existing render tests should produce byte-identical output, since none of the arithmetic changes. It's worth pinning that the portable and chosen loop tables agree for each PixelFormat on fill, blend, alpha and run paths, and that FillRunsAlpha matches separate FillSpanAlpha calls, as the comment promises. A compile-time check, using std::is_invocable, can confirm that the blender methods no longer take a plain int where a format is expected.